When the shop cart list scrolls, a row that leaves the view is handed out again for another line. It then still carries the old line's texts, colours, tick, hidden controls, set-meal items and callbacks. A reused row should look and act like a new one.

The cell keeps its state in members: qcfsBlock, shopCartInfo, btnClickInterface, the text labels' contents and palettes, the flag label's fill, the serving-mode button's text, the tick icon on btnSel, shown or hidden controls, btnMemo's enabled state, and child widgets built inside packageMemo for set-meal items. The data source fills some of these per line and probably skips others, so a recycled row leaks the previous line's look. It may also report taps to a stale callback. I want one reset method that the list calls before filling a row again. It clears all of this back to defaults: an empty QPalette, no icon or imageName, every control shown, packageMemo's children deleted and its height set to zero. Clearing in the cell itself keeps the list from having to know every field.

Separately, report() hands the cell's shopCartInfo member to onClickBtn. If the handler refills this very row, the member changes underneath it. So report() should copy the pointer into a local first and pass that. The list side still needs checking to confirm it calls the reset on reuse. A test should fill a row with a ticked line that has a colour and set-meal items, reset it, and check it matches a freshly created cell. It should also check that a tap whose handler refills the row still reports the original line.